Several PKI parsing files each carry their own private copy of the same small DER helpers: load an element and split its children, and read the OID of the i-th child. These copies have already drifted apart. The parsers should share one definition, so a fix to the helper lands everywhere at once and the copies cannot drift further.

In this file, LoadSplit has two overloads. One copies raw bytes into node.body.output with Set(data, length) and then calls SplitChildren. The other forwards a ByteString through Data() and Length(). Other parsers copy with output.Assign(element) instead, and OidOf is pasted word for word in at least four places. The copies differ only in how they fill the buffer. Both versions end up with the element's bytes in the output before splitting, so unifying them should not change behaviour. I'll still confirm that Assign and Set agree on an empty element.

The shared LoadSplit and OidOf go into the detail namespace beside ChildAt, ContentOf and SplitChildAt. That is where the parsers already pull helpers from with using-declarations. Each file then drops its local copy and adds a using line. I still need to check whether any caller in this file uses the pointer-and-length overload of LoadSplit. If one does, the shared version has to keep that overload. Existing parser tests should pass unchanged. One worth having is that an element whose i-th child is missing or is not an OID reports an error rather than producing output.